A test of the voucher amount boxes wants to feed in mostly non-numbers and out-of-range text. The random-text helper for number boxes only gives the odd entries about 30% of the time, mixed with plain numbers. We need a way to draw only the odd entries, so such a test exercises refusals often enough.

Today numberLikeText keeps a static list of odd entries (empty, "-", "1,5", "1,000", a twenty-digit number, " 7 ", "+5", "-0", ".", "1e3" and others). It returns a plain number, sometimes negated, with chance 70, and otherwise picks from that list. No caller can get at the odd list alone. The new amount handling refuses what is no amount when a voucher is left, audited or printed, and a test of that wants a steady supply of bad input. Calling numberLikeText in a loop until something non-plain comes out would be clumsy and would depend on how that function is built inside.

So I move the list and the pick into their own function, oddNumberText, and have numberLikeText call it on its 30% branch. numberLikeText keeps the same chance calls, the same list and the same pick, so it should draw the same values from a given rng. The header needs a declaration and a comment saying the new function gives only what is no number or out of range. A test can pin down that oddNumberText only returns members of that list.